Today the server reserves each request body's budget from what its headers announce. A client can announce huge bodies and send nothing, filling the shared body budget so ordinary small commands from other clients cannot be read. Small requests should always get through.

Right now the loop budgets a body before reading it. It takes the larger of `announced_body()` and the bytes already received, and holds that against `max_buffered_body_bytes`. A few connections that each announce a body near the budget's size can hold all of it while sending nothing. After that, a normal WebDriver command of a few KiB waits behind them. I want to count only the bytes that have actually arrived. I also want the first part of every body to sit outside the budget. That way even a full budget never stops an ordinary command.

I'm adding `body_bytes_always_admitted` to `HttpLimits`, defaulting to 64 KiB. The loop then reserves `received - free_share`, or zero if the body is smaller than that share. I'm updating the comment on `max_buffered_body_bytes` so it says the budget counts arrived bytes, never announced ones. A test should announce bodies as large as the whole budget, send nothing on those connections, and still get a small request through on another connection.